`karst plan` reports missing textures but still exits 0, so a script or modder can't tell from the exit code that the model update it previews would fail. It also doesn't say what to do about it. When textures are missing because their pack isn't unpacked, plan should exit 1 and name the pack file to unpack, in both the text and JSON output. If the pack file isn't there either, it should say that instead. Plan should also exit 1 for the other failures it predicts, such as an unopenable or read-only texture. Separately, on Windows, wildcards in file arguments should be expanded the way a shell would.

Today plan prints each texture the tool would need, marks the missing ones, and stops-at lines explain where the run would end. The exit code is still 0, though. The tests for unpacked-nothing, an unopenable .dds and a read-only texture all expect 0, while the real `-x` run of the cutscene tool exits 1. The commands header already treats 1 as "something to report" for diff and check, so plan predicting a failing run fits that same meaning. I'll change the header comment and make Plan return 1 whenever the run it previews would stop.

Exit 1 alone isn't enough for someone who hasn't unpacked the packs yet. Plan already walks the textures, so it can collect the pack folders (000000a0, 000000b1) of missing textures in the order they are met. For each folder it should look in the packs directory for the pack file, preferring the .pack.yz2 name and then plain .pack. It prints "Unpack the pack first: Packwright -x" followed by the path as the modder would type it, with the separator they used. The JSON output gets an "unpackFirst" array of those paths. When neither file exists, the line says "There is no texture pack X.pack or X.pack.yz2 in packs either". A texture that has a .dds but can't be opened is a different problem: its pack is already unpacked, so no Unpack line should appear for it.

The test for missing textures should pin all of this. It checks exit 1 for both the JSON and text forms. It checks that both sample packs appear, with backslashes doubled inside the JSON on Windows, and that each full Unpack line is present. It then actually unpacks the packs with Packwright, checks that plan exits 0 afterwards, and checks that an empty packs folder yields the "no texture pack" line. The unopenable-dds and read-only tests move to exit 1, and the unopenable one asserts that "Unpack" is absent from its output.

Plan and Find now take a Console so they can give a notice when there is nothing to show. Plan warns when there is no *.evd in the current folder or no model files in the models folder. Find warns when it finds no archive, or no matching member. Callers in the command dispatch probably need updating to pass the console through, and that still needs a look.

For wildcards, the Windows shell hands `*.evd` to the program unexpanded, so karst has to expand it itself. The expansion should match only the last path component, keep the folder part exactly as typed (including `packs\`), and return the matches in name order. A pattern in the folder part leaves the argument unchanged, and so do a folder that doesn't exist or a pattern with no matches, as a POSIX shell does. Whether the case of names matters is a parameter rather than a platform check, so both behaviours can be tested on any host. With case ignored, `*.evd` finds both st01.EVD and st02.evd; with exact case, it finds only st02.evd.

NameMatches gains that same case rule. Ignoring case upper-cases both sides in ASCII and falls back to the exact matcher, so the existing glob logic stays untouched. The glob test gets two case-insensitive cases, one that should match and one where the digit after the `?` differs. The wildcard test changes the current directory to the scratch folder and restores it at the end. It uses EXPECT rather than ASSERT inside the loop, so the restore always runs.